The constants window model keeps each user constant as three separate lists of names, symbols and values. These have to be erased, inserted and written in step by hand on every Add, Edit and Delete. One missed line would quietly shift symbols onto the wrong names in UserConstants.dat. The dialog also uses its own three-field struct, which differs from the one the constant file works with. I want the model to hold each constant as one whole record, in file order, and to expose it that way. Behaviour, messages and the file contents must not change.

Today ConstantsList stores m_names, m_symbols and m_values as parallel vectors. Every command has to keep them aligned. Delete calls EraseAt three times with the same position. Edit erases three times and then calls InsertAt three times. The constructor clears m_symbols and m_values when m_names comes back empty, which is a defensive step that exists only because the three lists can drift apart. CUserConstantFile's ReadInto, WriteAll and AppendRecord take the three lists or the three strings separately. The header exposes Names(), Symbols() and Values() one by one. The dialog's texts travel in a local ConstantFields struct, so a constant has two shapes depending on where it is.

The root issue is the data layout, not any single bug. A constant is one thing with three parts, but the code models it as three things that happen to share an index. The fix is to hold a single std::vector<ConstantRecord> m_constants. ConstantRecord is the shared record type that the file class now also uses, so ConstantFields goes away. The file calls become ReadInto(m_constants), WriteAll(m_constants) and AppendRecord(record). The constructor no longer needs its clears: when the read leaves m_constants empty and the status is not Unreadable, it just pushes the defaults as records and writes them. Find becomes a find_if on name. The symbol check becomes a small HasSymbol helper built on any_of, replacing the generic Contains over a string list. ShowInfo takes the record, and FieldsForEdit simply returns a copy of m_constants[*position].

I could have kept the three vectors and only wrapped the erase/insert triples in helpers. That still leaves three things that can disagree and three getters for callers to zip back together. A vector of records makes misalignment impossible, and it matches what the file class now reads and writes.

Ordering and semantics must stay exactly as they are. In Edit, the record is erased before the taken tests, so an unchanged name or symbol is tested only against the other constants. It is then reinserted at the same position, so file order is preserved. In Add, the taken tests run once each, so "Pi" becomes "Pi+" twice, not "Pi++". After AppendRecord, Add still rereads the file into the list, so a record the file refused is not offered for Insert. Insert reads symbol and value from the same record. ShowInfoFor still falls back to kNoConstantSelected when the combo holds a name the list lacks. The comment that talks about "the lists" disagreeing needs its wording updated to a single list.

Other code moves with this. The header drops ConstantFields and the three getters and offers Constants() instead. The dialog side that builds ConstantFields will need a look so it builds ConstantRecord. FormulaLibrary is getting the same treatment with a FormulaRecord and a derived Names(). The tests construct ConstantRecord in the Add and Edit cases and get names through a small helper over Constants().

The tests should pin down what users see. A fresh folder gets the seventeen defaults with no message. File order differs from the case-insensitive combo order. A corrupt file is reported, kept as UserConstants.bad and replaced by the defaults. Add appends exactly name, symbol and value as CRLF lines and grows the list to 18. The taken test runs once only. An Edit stores the record at the chosen constant's original position.